This source file has drifted from the formatting the rest of the project's C++ uses. Its standard includes are out of order, and several calls, signatures and initialisers are wrapped by hand in ways the project's formatter would lay out differently. Now that neighbouring sources are being reworked and reformatted, this file should be brought into line too. Running the formatter over it should then change nothing. The aim is a uniform, tool-checked layout, so future edits produce small, meaningful differences. Behaviour, messages and the Python-facing API of cover and cover_many must stay exactly as they are.

This file holds the column-cover binding: read_count parses integer arguments, int64_data reaches into result arrays, covers runs the tiling with the GIL released and builds the rows/xs/ys arrays, and cover_many and cover parse their keywords and call it. None of that needs to change. What needs to change is the layout. The includes list string between cstring and memory and put algorithm and climits after it, so they are not in the sorted order the formatter expects. Several call sites are also wrapped to a narrower or hand-chosen shape: the PyErr_Format in read_count, the covers signature, the PyArg_ParseTupleAndKeywords call in cover_many, and the keywords array in cover.

The neighbouring sources are being touched in the same pass. GeoJSON reading moves into C++, and the object column calls geojson::read_geojson directly instead of importing a Python module. Those files are being run through the formatter as well. I want this file consistent with them, so I am applying the formatter's output here rather than fixing a few lines by eye.

The one place needing care is the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS pairs in covers. The formatter does not know these are block macros. It treats them as plain identifiers and pulls the next statement onto the same line. That yields "Py_END_ALLOW_THREADS using Status = ...", a write_tiles call hanging off the begin macro, and "Py_END_ALLOW_THREADS column" followed by ".reset();" on the next line. CPython's macros open and close a brace and end their own statements, so the token stream the compiler sees is the same as before. The release/reacquire bracketing around the work and around write_tiles is untouched. The comment saying column.reset() runs with the GIL held again still sits on that call, and it is still true.

The alternative the code suggests is to keep those macros on their own lines. I could fence the regions off from the formatter, or teach the formatter's configuration that they are statement macros. Either gives nicer output. But it goes beyond a pure formatting pass and touches shared configuration, which probably deserves its own look across all the binding files that use these macros. For now I take the formatter's result as is, so that rerunning it leaves the file unchanged. Reworking the config can follow.

Edge cases are mostly about not changing meaning by accident. Reordering standard headers is harmless, since none of them depend on each other's order here. The project headers after them keep their place. The format string "%s must be %lld or more, not %S" and its arguments keep their order. The keywords arrays keep their entries and the trailing nullptr, and the "OO|$OO:cover_many" and "OO|O:cover" specs are unchanged. I will look over the covers body once more to confirm that the joined macro lines hold the same statements in the same order, especially the using Status alias, which now follows the end macro on the same line but must still precede the switch.

For testing, the file must build cleanly, and the existing tests of cover and cover_many must pass unchanged. That includes error paths such as a bad row giving TypeError or ValueError, and a too-small count giving the "must be ... or more" ValueError. A second formatter run over the file should report no changes. That is the property this work is meant to pin down.